The designer's main window does not yet carry start-up and exit through in full. The splash gets no progress during language loading and only closes through a separate callback. The window ignores status reports from the engraver and files dropped onto it. "GetLanguage" does nothing. Saved recent files do not take open documents into account. Teardown leaves the window procedures subclassed and the wallpaper bitmap allocated. I want the window to report progress on the splash, react to engraver reports and drops, install language packs, and release what it took at exit.

At present the form's constructor creates actions, menus and frame bars, and nothing more. The destructor leaves the clipboard chain and unloads the private fonts. It never restores subclassed window procedures and never frees the wallpaper bitmap that the settings loading will now fill in. The splash is driven by two callbacks. `OnCloseSplash` closes it, and `OnSplashProgress` takes a text and a step. `CloseSplash` only forwards to the first. I am folding both into a single `OnSplashProgress(index, text)` that `Splash` forwards to. Closing becomes the last index, `kSplashClose`, so the splash shows its final text and then closes itself. `CloseSplash` reduces to `Splash(kSplashClose)`. `InitLanguages` gains stage markers 6 and 7, around applying the texts and adding the pack actions. Those sit between the settings loading (4) and the form's final stage (10) in the new creation sequence.

`WndProc` needs two more messages. `jobcompiler::WM_ENGRAVER_STATUS` goes to `EngraverStatusReport` with wParam and lParam. `WM_DROPFILES` goes to `DropFiles`, which must always call `DragFinish` even before documents can open from a drop, or the shell handle leaks. Both return 0. I place them ahead of the single-instance handling, next to the `WM_RUN_COMMAND` branch. The engraver message is only meaningful once `LinkToEngraver` has handed the window handle to the job compiler. Before that, or with no engraver set in tests, the branch is simply never reached.

`Execute` gets "GetLanguage", which calls `InstallLanguagePack`. An installed pack has to appear in the Language menu right away, and the caller may need to check its action. So `AddLanguageAction` now returns the `TAction*` it creates, or nullptr when the pack has no name or no command id is left. Existing callers in `InitLanguages` ignore the result, so their behaviour stays the same.

Building menus from specs is duplicated. The main menu loop and `CreatePopupMenus` each create items, mapping `kSeparator` to "-" and everything else to an action by name. I am moving that into `AddCommandItems(owner, parent, items)`. The main menus call it now, and the popups' builder is going away from the frame-bars file, so whatever builds popups should use the same helper. That needs a check where `bars_->popups` is filled. The helper takes the owner separately because popup items belong to the popup while main items belong to `menu_`.

`SaveRecentFiles` used to pass an empty list to `recent_.Save`. It now passes `OpenDocumentPaths()`, so the recent-file logic can reconcile the list with the documents still open. The constructor also calls `CreateSharedTimer`, which the close-while-transmitting logic relies on for its tick, and it needs `main_form_close_win.h`. The destructor now calls `RemoveSubclasses` before leaving the chain and deletes `wallpaper_` if it is set. `FormDestroy` does the same, though it leaves the chain first, and nulls the handle. The destructor should then find nullptr and not delete the bitmap twice, and `RemoveSubclasses` should tolerate a second call. I still need to confirm that it does.

Tests should pin the following. The splash callback receives indices 6 and 7 during `InitLanguages`, and `kSplashClose` from `CloseSplash`. "GetLanguage" reaches the installer. `AddLanguageAction` returns nullptr for an unnamed pack and an action otherwise. A `WM_DROPFILES` with a null handle is harmless. `WM_ENGRAVER_STATUS` returns 0. Saving recent files hands over the open document paths. Building a main menu with a separator yields a "-" item.